Setup never registers the add-in with Office's VBA editor, so Office users have to add it by hand. It should find installed editors and register itself per user only with an editor whose bitness matches the add-in. A 64-bit editor must be reported as not done, never given a 32-bit library it cannot load.

The Os interface answers for the system directory, the Wow64 system directory and the Start menu Programs folder. It has no way to name the Program Files or Common Files folders, and those are where each Office bitness keeps its VBA editor library. I am adding ProgramFilesFolder(bitness) and CommonFilesFolder(bitness), each returning an optional. Both are empty for 64 on 32-bit Windows and when the system gives no answer. The caller then probes candidate library paths with FileExists, which keeps detection testable against a simulated machine.

Guessing from the system directory would not work: a 32-bit process has no known folder for the 64-bit Program Files, so the Win32 side should probably read ProgramW6432 and CommonProgramW6432. The Win32 implementation, the simulated Os and any other implementer all need the new methods. Tests should pin down these cases: no Office, VBA6, 32-bit and Click-to-Run Office, 64-bit Click-to-Run (which carries an X86 copy but is not a 32-bit editor), and both bitnesses installed.